Design paths are still passed around as raw strings in several places. Each place turns them into a `PathName` on its own, so the conversion is repeated and easy to get wrong for names with non-ASCII letters. Design paths should stay typed end to end: `CGerber::BuildFileName`, the `CDir` helpers and the document's path getters should take or return the path type. Film names must come out exactly as they do now.

Right now `CGerber::BuildFileName` takes the design path as a `std::string` and wraps it with `PathName::FromDesktop` itself before handing it to `RecordTitle`. `BuildText` does the same with `m_doc.OutputNamePath()`. Meanwhile the document's `GetPathName` and `OutputNamePath`, and `CDir::GetExtension`, `GetFolder`, `GetFolderName` and `GetFileTitle`, are moving to the typed path. So the Gerber code should take a `PathName` and drop its own conversion. Keeping a string overload would let the double-conversion habit survive, so I change the signature outright.

Callers that still hold strings convert them once where the string comes in, for example the new-design dialog and `OpenDocumentFile`. Tests compare through `.Bytes()`. In this test file, `NamesInFilesAndTextsAreMadeSafe` wraps its literal design path with `PathName::FromDesktop`. Its expected outputs stay the same: the space is kept, and in the `../../etc` part each `..` still shrinks to one dot and the slashes still become underscores. The upper-case test against `doc->GetPathName()` still has to produce the same names for non-ASCII letters.